When I open the preview, the dry run updates the main window's file labels and progress bars. After I close the preview, they stay at the dry run's final state, for example "Datei 4 / 4" with full bars, as if nothing remained to do. If I then start the real replace, the first question appears under that misleading status. Closing the preview, either way, should restore the labels and bars to what they showed before it opened.

Today Vorschau1Click runs ReplaceInFiles against a TPreviewModel inside RunCommand. Because the form itself is passed as the progress sink, the dry run sets lFile, lAllFiles and both meters just as a real run does. Then it shows FormPreview and, if the user confirms, calls btStartClick. Nothing rolls the status back, so the window keeps showing the dry run's finished state, and that state is on screen when the real run opens its first question. I snapshot the two label texts, and the maximum and value of fileMeter_ and allFilesMeter_, before the dry run. Once the preview closes, I put them back through the same SetLabel, SetProgressRange and SetProgressPosition calls the engine uses, converting with ToEngine, rather than writing to the widgets directly. That keeps one path for status updates. I probably also need ShowRunState afterwards so the window reflects not-running again. The restore has to happen whether or not the preview was confirmed, and if the dry run failed. So I compute the confirm result first, restore, and only then call btStartClick.

A test should open the preview and check that lAllFiles reads "Datei 4 / 4" while it is open. After closing with btClose, it should check that both labels and every QProgressBar's maximum and value equal their earlier values.